Several of the importer's test files, and at least one of its source files, no longer match the project's formatting style. Many lines run well past the width the rest of the code keeps to. Table-driven test cases cram a name, input rows, expected entries and expected results onto one or two lines, and the column alignment in a few initializers has drifted. This makes the tests hard to read and review, and it means any later edit will pull unrelated reformatting into its diff. Please bring these files in line with the house style without changing any behaviour or test expectations.

The contabilization test file builds its fake collaborators, `AsientosFalsos` and `TransaccionesFalsas`, the `fila` helper and a table of `Caso` values for `ContabilizacionTabla`. It also has two standalone tests, one for unreadable cells and one for a failed save. Functionally it is fine. The problem is layout. Many lines are far too long: the chained `.arg(...)` call that renders an `AsientoLinea`, the `insert` in `CommitTrans`, each `Contabilizador c(...)` construction with its lambda factory, and most `Caso{...}` entries. Every field of those entries is packed onto as few lines as fit. Sibling test files and the column-splitting source show the same overruns, and `EsEncabezadoEstandar` has misaligned padding.

The cause is probably that these files were written or edited without running the formatter. Everything else seems to wrap at roughly 100 columns, and these lines are the ones that overrun. The fix is to run the project's formatter over the affected files and accept its output. I do not want to hand-wrap them. Hand edits would drift from the tool and get reformatted again the next time someone touches the file. Turning formatting off around the test tables is the other obvious option, but it would keep the dense rows that make the cases hard to scan. Once a `Caso` no longer fits on one line, the formatter gives each field its own line: name, rows, expected strings, results. That is exactly what makes the table readable.

Some of the formatter's choices look odd but should be kept as they are. A constructor call whose argument list contains a lambda gets broken after the opening parenthesis, which is why `Contabilizador c(` ends up alone on its line. Bin-packing in one of the other test tables can merge two short `CasoRoles` entries onto a single line while splitting a longer one across three. The brace lists of `fila(...)` calls get column-aligned padding. Fighting any of this by hand would defeat the purpose.

The main thing to guard is that nothing semantic moves. The expected strings carry exact content. Examples are the `"1|Venta|2006-02-01|1|11 D 100/100, 12 H 100/100"` entries, the `"5 Fecha "` with its trailing space, and the `"20060201 "` input in `FechaConBlanco`. The formatter can split long string literals, so I will still check those by eye. Argument order in `fila`, the row indices paired with `kNormal`, `kInconcluso` and `kBorrador`, and the `filas[3].campos[2]` override must stay the same. The same goes for the `Contabilizador` arguments and the `EjecutarImportacion` start row. In the source file, the only changes should be a wrapped `SepararLinea` signature and realigned `QStringLiteral` entries in the `estandar` list, with the same six headings in the same order.

The sibling files need the same treatment so the whole importer area stays consistent. That covers the file-based test that posts entries from CSV, TXT, XLSX and XLS, the date-format and column-separation tests, and the separation source. Doing them together avoids a second pass later.

I am not adding any tests, because no behaviour changes. What pins this down is that the existing suite compiles and passes unchanged: every `ContabilizacionTabla` instance, the unreadable-cells test and the failed-save test. After that, running the formatter again in check mode on these files should report no differences.